When a drawing changes on disk between loading it and a save that copies from it, the failure is reported as a plain read error. That is misleading and untranslated. The failure should have its own kind, stable name and localized message, so people know to convert again and programs can tell the cases apart.

Today TKeptReader throws TJwwErrorKind::Read with an English detail string in three places: the constructor's size and modified-time check, a record read that runs short, and a copy that runs short. Because of that, the failure text becomes "cannot read: the drawing changed on disk after it was read". In Japanese, the detail is folded into the generic read message. Callers cannot separate a real OS read error from a file that was rewritten under us. I will add a Changed kind next to Read in the enum and throw it with an empty detail at all three sites. The message then lives in English() and Japanese(). The Japanese text also tells the user to convert again.

The kind also needs a machine name. I append "changed" at the end of kKindNames and grow the array from 18 to 19, leaving the existing names untouched, since other programs read them. The test that rewrites the source before FileOut should now expect Changed instead of Read. It should still check that no output file is left behind.